The platform's file dialogs accept only filters and a start name. Every open or save dialog therefore carries the desktop's default title, so the user cannot tell what the dialog is choosing a file for. There is also no way to pick a folder, and no way for a save dialog to offer an option the user can tick. Features that export to a folder, or that want an option such as "include X", cannot ask for it.

Wanted: open and save dialogs that show a caller-given title, a folder chooser, and an optional tickable check box on save and folder dialogs whose state the caller reads back. Tests must be able to script these dialogs and check what was asked.

Today the fake platform's private Dialog takes a save flag, the filters and the name. It records a DialogCall built from those three, then pops a scripted optional string: nullopt or an empty queue cancels, and otherwise the string becomes the chosen name. The Platform interface is gaining a title on both file dialogs, a new FolderDialog, and a DialogCheckBox pointer on save and folder dialogs. The fake has to follow, and so do the Qt and console implementations.

I could keep adding positional parameters to Dialog, but with save, folder, title, filters and check box that becomes hard to read. Instead each public entry point fills in the DialogCall fields it knows and passes the call by value. Dialog then stamps in startName from the incoming name, and copies the check box into the call when one was given. Because DialogCall keeps the check box as an optional, a test can tell a dialog that showed no box from one whose box was unticked.

The scripted answers become a small pair: the name, plus an optional checked value that ScriptDialog defaults to absent. When the dialog has a box and the answer gives a value, the box's checked state is written back. Otherwise the caller's preset value stays as it was. A cancelled answer returns false before touching either name or box. That matches real dialogs, where cancel leaves everything alone.

Tests should pin down several things:
- the title and folder flag recorded on the call
- the box state as the dialog received it, even when the answer changes it
- write-back only on acceptance
- an untouched box when checked is omitted

FileFilter gains equality so recorded filters can be compared. Every caller of OpenFileDialog and SaveFileDialog elsewhere still needs a look to pass a title.